Parsing a large index while keeping only a few wanted names is slow. Every line is looked up in the name table, even though nearly none of them match. Parsing should turn unwanted lines away cheaply and keep exactly the same entries as before.

Right now NameTable exposes find, which hashes the name and then probes the open-addressed table. hash itself is private. The index parser checks each line's name against the wanted table. On a big index most lines are misses, so every one pays for a full probe that reads slots and records scattered in memory. I want a small bit set in front of the table, sized at about sixteen bits per name so it stays in cache. It gets two bits per name, both drawn from the name's hash, and only a name with both bits set reaches the table. To build and query that filter, the parser needs the table's own seeded hash. Computing a separate hash would work, but it would hash every line twice on the hits.

So I am moving hash into the public section and adding find_hashed, which probes with a hash the caller already has. find becomes a thin call to find_hashed, so existing callers behave the same. The seed is per table, so the filter must be built from that same table's hash and never from a global one. Tests should check that find_hashed(name, hash(name)) agrees with find for present and absent names. They should also check that a filtered parse keeps exactly the entries an unfiltered lookup would, including tables small enough to fall back to the 64-bit minimum.